The declaration of AddErrorWithText in the error-list header is wrapped differently from what the project's formatter produces. The same drift appears in several other files. Bring this declaration into line with the formatter so the source is consistent and formatting checks stop flagging it. Behavior must not change.

AddErrorWithText today breaks its parameter list after pclCnx and puts nCode and nTextId together on the continuation line. The formatter fills each line up to the column limit before it breaks, so nCode belongs on the first line and only nTextId and the ellipsis go on the second. Nothing about the signature changes: same parameters, same order, same variadic tail. The mismatch is only whitespace. The same pass also fixes other files, including a long if condition, an include order where cstdint comes after cstring, a wrapped string literal, and a ternary's alignment.

I leave AddErrorFirst's wrapping as it is. Its shape probably already matches what the formatter produces, and I don't hand-tune anything the tool leaves alone. I don't need a new test. The checks that matter are that the build is unaffected and that rerunning the formatter over the file produces no further changes.